A small MIDI file can declare a piece lasting far longer than any real music, even millennia. The computed length in microseconds, and the length in frames the sequencer derives from it, can then overflow or never end. Such files should be refused at checking time with a clear reason. Length conversion must never wrap around.

Today checkMidiFile refuses cut-short events, bad delta times, zero tempos and too many tracks, but nothing bounds the piece's duration. lengthMicros simply returns a uint64_t. A few hundred bytes of long delta times at a slow tempo and coarse division can exceed what 64 bits of microseconds hold, and multiplying by a sample rate to get frames overflows sooner still. I cap the length at 24 hours, since background music runs minutes and anything beyond that is damaged. lengthMicros becomes a bool with an out parameter so that it can refuse. Because checking now needs the timing, readTracks always fills a NormalForm, and keepFile decides whether the player's file is built. MidiPiece gains frames(rate), which rounds to the nearest frame and saturates instead of wrapping.

The existing escapes test would now exceed the cap, so it moves to the finest division. Tests should check that a file just over the limit is refused and one just under is accepted, using RestsMidi to build them, and that frames() rounds correctly.